On a Wayland desktop whose global-shortcuts portal asks the user before giving keys, startup waits on the desktop. A refusal then shows the misleading notice that the desktop does not support global keys and the keys are unavailable, even though the window's own shortcuts still run them. The window should start without waiting. A refused or unanswered grant should say once that the keys work only while the window has the focus. A notice that is said once should count as told only when it actually reaches the screen.

Today registerHotKeys grabs every key at once and builds hotKeyNoticeText from lastGrabResult. A portal refusal comes back as Unavailable, so it falls into the last branch and produces the "不可用" text, which is wrong because the window's shortcuts still fire while it has the focus. The focus-only branch writes hotKeyNoticeFilePath() before showLater has shown anything, so a quit inside the 500 ms delay marks the notice as told when it never appeared. I plan to split the work: registerHotKeys hands a callback to hotKeyGrabber->whenReady, and registerReadyHotKeys does the grabs and builds the notice. If there is no grabber, it runs at once. A hotKeysLetGo flag, set in unregisterHotKeys, stops a late answer from registering keys after quit.

Refused needs its own branch. It uses its own marker, hotKeyRefusalNoticeFilePath, because it is a different fact from having no portal at all. Occupied still wins and is told at every start. showLater takes an optional marker and writes it only when its timer fires. Tests should cover refused and unanswered binds giving the same not-granted text. They should check that a first start that quits early shows the notice again next time. Once shown, the notice should be empty at the next start.